The main window has no real file commands yet. New, Open, Save, Save As, PNG import and export, re-exporting a document's targets and Exit are missing. Closing the window with several unsaved documents does not ask which to keep. An unexpected exception in an event handler loses unsaved work with no report, and there is no periodic autosave or offer to recover after a crash. Users need these to work without losing drawings. Closing should list the unsaved documents to choose from. A crash should leave recovery copies, a log and a dialog that explains what happened.

Today TFormMain keeps ConfirmDiscard as a private helper beside BuildSessionViews, with a comment saying these are provisional until the animation panel and the file commands arrive. FilesReceived is private too, so only the window itself can hand it paths. Nothing in the class can save, open, import or export a document. Nothing covers the close query, and the window has no hook for exceptions that reach the event loop. The recovery store FRecovery exists, but no timer ever feeds it.

I am making the file commands public members: ActNew, ActOpen, ActSave, ActSaveAs, SaveAs, SaveTo, OpenFile, the PNG import and export actions, ReexportAll, AddRecentFile and DefaultDialogFolder. Tests and TEditorApplication need to drive them on a real window. SaveTo and SaveAs return whether the file was written, because the close query has to stop at the first failed or cancelled save. ConfirmDiscard and FilesReceived move to public for the same reason, and the comment on the remaining provisional part now names only the animation panel. OpenFile refuses anything that is not an existing regular file and says so, rather than failing quietly. The command-line opener routes every path after the first project through it.

For the close query, FormCloseQuery follows a few rules. If a script is running, it sets FScriptStop and refuses to close, so the script can wind down first. If exactly one document is modified, it switches to it and asks ConfirmDiscard. If more than one is modified, it shows a TFormSaveChanges checklist. Each row gets its title and a second line from SaveChangesLocation, which gives the file name or a note that the document was never saved. I declare SaveChangesLocation as a free function in the header so a test can check that wording without opening the dialog. Each selected document is saved through SaveAs when it has no file name and through SaveTo when it has one. The loop stops at the first failure, and Cancel keeps the window open.

For crashes, AppException takes a std::exception_ptr, which is why I include <exception>. It writes recovery copies through SaveRecoveryCopies first, then the crash log, then the crash dialog. SaveRecoveryCopies skips any session it cannot write and counts the rest, so one bad copy does not cost the others. FHandlingError guards against re-entering the handler. CreateCrashDialog is public so a test can inspect it. kCrashOpenLogs is the result code when the log button was pressed.

Autosave needs a QTimer, held as FAutosaveTimer and stopped in the destructor. AutosaveTick returns how many snapshots it wrote, so a test can check it. OfferRecovery and RecoveryChecklist present the saved entries, and RunTestHook lets an end-to-end recovery test drive the real program. The export trust map keyed by session needs the complete TExportTargetTrust type, so the header includes the file-commands header. Everything else can be forward declared: QDialog, QTimer, TDocumentSession, TFormSaveChanges, TRecoveryEntry, and the scoped enum TImageImportMode. FPersonalCombinations and FCombinationsProblem move down among the new members. The constructor still loads combinations after SetLanguage, so the load warning comes out in the chosen language.

Tests should show the following. Save As writes the project and clears the modified mark. A single modified document goes through ConfirmDiscard, and several go through the checklist. Cancelling, or a failed save, keeps the window open. A running script blocks closing. Opening a missing path or a folder is refused. Export targets that write outside the project's folder are held until the user confirms them, and ReexportAll reports on the targets that did run. Recovery copies are written for modified sessions only.